Every command handler with a profile-defined test answer opens with the same boilerplate. It checks whether the command is absent, then answers the test form with AnswerTest, then moves on to the real logic. +CBC, ^SBC and others repeat this, and ^SMSO has yet another variant. This repetition should be removed so each handler states the shared opening once and behaves the same way, with no change in replies.

Today the +CBC handler fetches cbcTest into a local reference, returns if Absent says the command is missing, answers the test form through AnswerTest, and only then checks for Exec or Read. ^SBC does the same with sbcTest and accepts only Read. The same opening recurs in the SIM, clock, alarm, power and charset handlers. I am adding a shared helper, AbsentOrTest, that runs Absent and then, for the Test kind, runs AnswerTest. It returns true whenever the request has been answered, so every caller reduces to a single early return.

For the two battery handlers, the Test branch then disappears from the if/else chain. Exec, Read and the ERROR fallback stay exactly as they are. Handlers built on a switch keep a no-op Test case, probably so the switch stays complete. A test should pin down that +CBC=? and AT^SBC=? still return the profile's answer, or a bare OK when it is empty. It should also check that an absent command still returns ERROR, and that Read and Exec output is unchanged. I am also adding OptionalInt to the same helper file, though the battery handlers do not use it.